In the third scene, the camera rig's ground rays test every triangle of the asteroid's surface on each call. That is slow for detailed asteroids. The rays should cost only a few box tests and still find exactly the same hit and normal as before. Preparing the surfaces must not cause a hitch during play. It should be spread across the opening frames, the same way picking meshes already are.

Today Asteroid keeps its world-space triangles as MeshData, read when its entity first resolves. CameraRig::surfaceRay loops over every index triple and keeps the nearest hit. I'm giving each asteroid a TriangleBvh and having surfaceRay walk its candidates. Building the hierarchy isn't free. If it happened when the entity resolves, or lazily on the first ray, a landing in play could stall, which is the same problem warmPicking already solves for picker meshes. So surface() builds the hierarchy from the stored read on first call, and the scene warms it.

In Scene3, createScene fills a list of asteroid pointers next to mUnpickedMeshes. warmPicking works through that list one asteroid a frame, but only after the picking meshes are done. The header needs the new member and a count accessor for tests. The pointers stay valid because mAsteroids owns them for the scene's lifetime. That probably holds, but it needs a check.

A test should pin two things. The surface count should fall by one per frame after the meshes, reaching zero. Ground rays should match the every-triangle result for square-on, grazing, missing, and inside-start rays. Ties must go to the lowest triangle index, as the old loop's order gives.